The wildcard test table only checks that a single-character "?" matches. It never checks that a "?" pattern rejects a name whose other characters differ. A matcher that ignored the fixed characters around "?" would still pass. The table also packs several cases per line, which makes it hard to read and extend. I want a negative "?" case and one case per line.

In the test SameTextAndWildcardFoldLatinAndCyrillic, the cases table drives WildcardMatch through the date-like pattern "*-*-* *-*", a case-insensitive "*.INI" and "a?c" against "abc". Every "?" case expects true. So nothing checks that the literal characters next to "?" still have to match. The cause is simply that the table has no such case. Adding {"a?c", "abd", false} fixes that: the "?" slot takes "b", but the final "c" against "d" must fail.

I'm also reflowing the table to one tuple per line with a trailing comma, so new cases can be added without realigning columns. The other option is to write a separate EXPECT_FALSE for the "?" case, but the loop already prints the pattern and name when a case fails, so a table entry keeps the failure messages consistent. The existing entries keep their values and the loop body stays as it is. Nothing outside this test needs to change for this.